The key-filter tests, along with several neighbouring sources and tests, do not match the project's agreed formatting style. Short case labels sit on one line, continuation lines are aligned under the opening parenthesis, and struct tables are packed by hand. A formatter run over the tree would therefore produce churn unrelated to any real edit, and a formatting check would flag these files. The files should be brought into line with the style so that formatting is consistent and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The test file has its own layout. The anonymous structs that hold the `cases` and `texts` tables are written as single-line member lists, with the array declarator pushed onto a line of its own. The switch over `checkCommit` in `typedKeyByKey` puts each `case` label and its `return` or `break` on one line. The same habits show up in the filter source, where `filterEngineeringKey` stacks several case labels onto one line and `plainNumberAccepted` puts a label and its `return` on one line, and in other files, where continuation arguments are aligned under the opening parenthesis. None of this changes behaviour. It only means a formatter pass would rewrite all of it.

The cause is that these files were formatted by hand, or under different settings, rather than by the style the project probably wants to enforce. That style can be read from what it produces. Each case label goes on its own line and the statement is indented below it. Continuation lines get a fixed extra indent instead of being aligned to the bracket. Arguments and initialisers are packed up to the column limit, and a parameter list that cannot fit after the name moves as a whole onto the next line. Struct definitions list one member per line. Designated initialisers that overflow are placed one per line.

I will run the formatter over the affected files instead of touching them up by hand. A hand edit would drift again, and only the tool's own output stays stable when it is run a second time. That means I accept whatever it does, including layouts that look a little odd. One example is that the comment "Editing keys pass in every row." ends up right after the opening brace of `cases[] = {`. Another is that adjacent string literals such as "\xC2\xB0" "F" get split across lines. Reworking those to look nicer would mean either fighting the tool with format-off markers or changing the literals themselves. Neither is worth it for a layout-only pass, and changing a literal risks its meaning, because a hex escape followed directly by a letter can swallow that letter. That is why those literals are split in the first place.

The edge case to watch is the test tables. Re-wrapping moves entries across line boundaries, so I need to make sure every brace group keeps the same five or six fields in the same order. No entry may be merged, dropped or reordered, and the comments must still sit just before the rows they describe. The same care applies to the `kPrefixes` table and to the scope settings initialiser in another test. In both, the entries are now one per line, and their values and order must stay as they were.

All the files the formatter touches go together in one change: the key filter, the number-text helpers, the spec diff tests and the spec file tests, and probably any other source where the style differs. Splitting them would leave the tree half-formatted, and a check would still complain.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, `KeyFilter.KeysAndTypedTexts`, the `SpecDiff` tests and the `SpecFile` round-trip test, still pass with the same table contents, and that a second formatter run over these files produces no further edits.